When an option file has a misspelt option name, such as `Num=5`, `num = 200` or a tab before `num`, the program stops with "Invalid option <…> on line <…> of file <o.txt>" and gives no clue about what was meant. The error should also suggest the nearest real option, for example "did you mean num?". This helps users find their mistake quickly. The suggestion must not use a lot of memory when a name is absurdly long.

Today `invalid` in the option-file tests builds only the bare refusal: a blank line, the quoted name, the line number, the file name and a newline. The reader probably works the same way. It knows the name is not an option but does not look for a near match. The common slips are case (`Num`), a space kept before `=` (`num `), and leading whitespace (`\tnum`). Each of these is one or two edits from `num`. So I want a closeness search over the known option names, and the suggestion goes on its own line after the existing message, which stays unchanged. I am giving the test helper an optional hint that defaults to empty. That way cases with no near match keep their current expectation, and the three near-`num` cases plus the `num = 6` case on line 3 in `LoadOptionFile` expect "did you mean num?".

The risk is the search itself. A plain edit-distance table grows with the length of the name. A hostile or corrupt file with a name of tens of megabytes would then allocate that much just to say nothing useful. The search has to give up early, or keep its memory bounded, when the length alone rules out any match. The faults test pins this down: a 32 MB name under the address-space limit must still exit with code 7 and print only the plain error with no hint. The unit tests pin down the exact hint text and that it follows the existing message directly.